A damaged picture that someone adds to the background library gets reported under the path of the program's own stored copy, not under the file they actually chose. The person cannot tell which of their pictures is broken. Tooltips and alerts should name the file they added.

Today, adding a picture streams the chosen file into a copy in the program's own folder. From then on only the copy's path is known. When decoding fails, the tooltip and the "cannot be shown" alert can only name that copy, which means nothing to the person. I want the copy to carry a note of where it came from, recorded once the copy is committed whole, so a failed copy leaves no stray note. That is why copyInto takes the source path alongside the destination. I'm folding this into a broader split of the picture-file code. The size limit moves from ImageFile to PictureProtocol, and decoding goes to PictureDecoder. So this ImageCache test and the others that build sparse files past maxBytes + 1 now include PictureProtocol.h and read the limit from there. Nothing about the limit itself changes here.

The picker test should add a corrupt PNG and wait for its tile to finish loading. It should then check that the tooltip names the added file, and that applying the background raises a second alert naming it as damaged or incomplete.